The controller showings are kept alive by a count of running handlers. Every window message, knob callback, screen-reader request and load has to remember to enter that count, or a showing can be freed under a handler that is still waiting in a message box. It is easy to forget, and it clutters every entry point. I want showings freed in a way that does not depend on per-handler bookkeeping. A handler that is still running must never have its showing freed, and the freeing must not rely on each caller tracking itself.

Today ControllerShowing carries handlersRunning_ and a HandlerScope that raises it. ControllerWindow enters a scope in HandleMessage, in DoDefaultAction, in SetVolumeFromText and in each of the four knob lambdas. Load enters one too. ControllerSlot moves showings it unloads into finished_, and DiscardFinished erases only those that are not Busy(). A handler may sit in a message box whose nested loop delivers other messages, and those messages may unload the showing, so the count is what keeps it from being freed in mid-call.

The simpler guarantee is about where freeing happens. The owner frees showings only from the program's own message loop, and no box re-enters that loop, so no handler of any showing can be on the stack at that point. With that rule the counter does nothing, and I can drop HandlerScope, Busy() and handlersRunning_. The window's lambdas become one-liners that call Logic() directly. I also rename the slot's verbs to match: Show, Hide, hidden_ and FreeHidden. FreeHidden resets an unloaded current_ and clears hidden_ outright.

Show still takes a reference to the showing after creating it, since the load may run other events. The test helper RunHandler loses its scope. I still need to confirm that every call to FreeHidden comes only from the top-level loop and never from inside a handler. Tests should check that a showing unloaded while one of its handlers waits in a box stays alive until FreeHidden runs, and that FreeHidden then frees both hidden showings and an unloaded current one.